The module cache decides whether a file's cached tests are still valid from its path and modification time alone. An edit that keeps the mtime, such as a fast rewrite, a checkout or a restored timestamp, can leave stale tests in use. The cache should recognise changed content regardless of what the mtime says.

Today prescan_module fills the PrescanPayload with is_dynamic, module_marks and defines_fixtures. It copies the source and statements only when keep_ast is set. Nothing about the bytes themselves reaches the module cache, which looks entries up by path and mtime. I am switching the cache key to a file stamp that carries a size and a content hash. The prescan is the natural place to produce both, because module.source is already in memory there. Hashing it with cache::content_hash costs little next to parsing. Reading the file a second time in the collection step would cost an extra read and could hash different bytes than the ones that were parsed. I fill size and content_hash on every parsed payload, regardless of keep_ast.

Beyond this, ScanVerdict has to carry the two values through to the stamp. The cache format now reads and writes size and content_hash. Entries stored without them load but are never served. A test should pin down that a file rewritten with the same mtime and different bytes misses the cache, and that an unchanged file still hits it.